The debug core can only drive a PIC10/12/16 CPU. It holds the concrete PIC core and calls the PIC14 executive helpers directly, so a PIC18 core cannot be attached for debugging even though one now exists and is checked against gpsim. The debug core should work with any executing CPU, so that PIC18 parts can be debugged the same way the smaller PICs already are.

Today the debug core takes a `std::unique_ptr<TPicCore>`. It reaches straight into that core: it pokes through `Registers()`, compares `Instruction()` against a break opcode, reads `Pc()`, and calls `pic14exec::Enter`/`Leave` on it. All of that is baseline/midrange knowledge living in the debugger. A PIC18 core has a different break encoding, a different executive and different stream registers, and its stack levels are wider. I am moving the debugger onto an abstract `TExecutingCore`, and `TPicCore` becomes one implementation of it. This source file supplies the parts that are not one-liners in the header. `AtBreakInstruction` checks the fetched instruction against 0x0061, the word a planted breakpoint writes. `EnterExecutive`/`LeaveExecutive` and the stream register getters forward to `pic14exec`, so the PIC14 specifics stay with the PIC14 core.

The debugger exchanges the stack as bytes, while the core stores 16-bit levels. So `StackByte` maps byte index to level index/2, with the low byte first, and `SetStackByte` masks and replaces only that byte. Indexes past the end still throw from `at`. A test should pin the byte order and show that writing one byte leaves the other half of the level intact. Callers in the debug core probably still need a look wherever they use `TPicCore`-only methods. PIC18 register breakpoints are handled separately in the debug core.